The serve startup-line test builds its line from a hard-coded release profile table, not from what the built library reports about itself. Serve is moving to ask the loaded library who it is. The test should follow that move. For each carried release, it should check that the library's own identity gives the expected release text and startup line.

Today the test loops over "8.71", "8.61" and "8.50". It calls FindRelease on each to get a ReleaseProfile and passes that to StartupLine. StartupLine now takes a LibraryIdentity, the library's own answer to who it is: its release, its class id, and flags such as replaces_lines. The static profile is therefore no longer what the serve command uses, and the test should get an identity the same way the command does. That means loading the built library for each release through the test helper for built trees, then asking LoadQueries for its identity. A fabricated LibraryIdentity would also compile. I avoid it because it would not prove that each built library really reports the release it was built as.

The test needs the built-tree testing header, and each release's library must have been built for it to run. I add a check that identity.release equals the release string. That pins the library's self-report before the line is checked. The existing assertions stay as they are: the "release X (/lib.so)" fragment, the masked "PWD=***", and "tokens off, TLS off". A short comment notes that each release's library reports whether its ADD lines replace earlier ones.